Whenever the Utilities "compact/repair database" action fails, the user always sees the same message: the database is open in a multiuser environment and another user is on line. That is misleading when the real cause is something else, for example rows lost during repair, a kept original file, or the repair not being able to run at all. The multiuser message should appear only when another instance or program really holds the database. Every other failure should show the repair's own explanation, and the application should still try to restart the database afterwards.

Today, in mnuUtilities_Click, RepairAndCompactDatabase fills ErrText. If the call fails and ErrText is not empty, the handler ignores that text, shows the fixed multiuser message, and calls restartSequence. So a damaged file or a repair that could not start is reported as a busy database, and the user never learns which rows were lost or where the original was kept.

I want to keep the multiuser message for the cases it really fits and show ErrText otherwise, with the restart note added after it. To spot the "others on line" case I check ErrText for the bracketed error-number tags of DbErrorNumber::InUse and DbErrorNumber::OpenedExclusively, and for the text of resource 1006. I also ask Database::othersConnectedTo(databasePath()) directly, because the error text alone may not carry a code. That means including data/Database.h. I rely on the "[n] " prefix format. I still need to confirm that the repair code actually formats its errors that way, or the tag checks will never match.

The restartSequence call stays the same in both branches. Alongside this, a wrong password at open time should not be treated as damage, so OpenDatabase gains that check. Tests should cover three cases: an in-use error text gives the multiuser message, an exclusive-open error text does too, and a lost-rows repair message is shown word for word.